There is no quick way to turn a dense one-hot table, such as a boolean matrix of baskets by items, into the (transaction, item) pairs the grouping code works with. Callers have to find the true cells themselves in Python, which is slow and memory-hungry on large, mostly empty tables. I want a native `true_cells` call that takes the raw bytes, the row and column counts and whether the layout is column-major. It should return row ids and column ids ordered by row and then by column, with either layout, and raise a ValueError when the buffer size does not match.

This part of the code already groups pairs (`group_pairs`) and sized rows (`group_rows`) into a `Grouped` of `txn_ids` and `item_ids`, but nothing reads a dense matrix. I will add `true_cells`, which takes a span of bytes plus `n_rows`, `n_cols` and `column_major`. Any non-zero byte counts as true, so a value of 2 or 255 is a hit just like 1. The output follows the `Grouped` shape: int64 row ids and int32 column ids, ordered by row and within a row by column.

The work runs in two parallel passes over row pieces taken from `pool::even_bounds`. The first pass counts the hits in each piece. A prefix sum then gives each piece its own output range, and the second pass writes into that range, so no thread contends with another. Each piece spans at least `list_chunk(n_rows)` rows and at least about four `kGatherGrain` of cells, so a task is never too small. I divide by `max(n_cols, 1)` so that a matrix with no columns does not divide by zero. For the count in the row-major case, a plain loop over bytes (`set_bytes`) should vectorise. For the write, `each_set_byte` loads eight bytes at a time with `memcpy` and skips the word when it is zero. One-hot tables are mostly zeros, and the loop that follows handles a length that is not a multiple of eight.

Column-major input is the harder case. One option is to emit pairs column by column and sort them with the radix sort further down. Another is to transpose the matrix first. Both cost extra memory and extra passes. Instead, each piece walks its rows' segment of every column in turn, so reads stay sequential. It counts hits per row into `row_count`, and each piece writes only its own rows, so the writes do not race. In the write pass the piece sets a cursor for each row from those counts and fills `txn_ids` for each row with `fill_n`. It then walks the columns again and writes column `c` at each hit row's cursor. Because the columns are visited in ascending order, the column ids within each row come out sorted without a sort.

The input checks come before any arithmetic. If `n_rows * n_cols` would overflow `size_t`, or does not equal `cells.size()`, the function throws an `InputError` with a message giving the cell count and the dimensions. More than `INT32_MAX` columns also throws, because column ids are int32. Zero rows or zero columns should give empty outputs without further trouble.

Beyond this file, the header needs the declaration and a comment on the ordering and the errors. The binding needs a `kTrueCells` entry that takes a buffer (`py::Bytes`), two `USize` values and `column_major` defaulting to False. It should release the GIL around the call, return the same dict shape as `group_rows` and be registered in `functions()`. The docstring says ValueError, so `InputError` probably maps to it, but I should confirm that. Any Python-side helper that decodes one-hot frames probably wants to switch to this call, and that still needs a look.

Tests should check both layouts against numpy's `nonzero` on the same matrix, including the exact order. They should cover non-0/1 true bytes, rows shorter than eight bytes and lengths with a tail, and matrices large enough to split into several pieces. Empty matrices, including zero rows and zero columns, should work, and a buffer of the wrong size should raise ValueError.